Forms that use the e3 check box, group box, list box, memo, radio button (including the non-cyclic radio button), radio group, scroll box and panel controls cannot be instantiated by class name. The registry only knows the image, label and progress label classes, so lookups for these controls fail. The goal is for every one of these control classes, in both the underscore and non-underscore variants, to be found by name like the existing ones.

The registry is built once inside Registry(). It walks a fixed list of class-info pointers (Te3Image, Te3Label, Te3ProgressLabel and a few earlier entries) and stores each under fw::UpperCase(c->Name()), so lookups ignore case. Any class missing from that list cannot be resolved by name. That is why the newer e3 controls fail even though their classes probably already exist with StaticClass() available. The fix that fits the current design is to add their headers and append each StaticClass() to the same initializer list. I prefer this to having each control register itself from a static initializer in its own file, because that would bring in static-initialization-order problems and would break the one-list pattern this function uses.

Both the Te3_ base classes and the Te3 derived classes need entries, because either name may appear in serialized data. Te3_NonCyclicRadioButton has no non-underscore counterpart, so I add only that one. I still need to check that each class's Name() is unique after upper-casing. emplace keeps the first entry it sees, so a clash would silently hide the later class. I also want to confirm the exact header names and that each class really exposes StaticClass(). A test should look up every new name in mixed case and check that it returns the matching class info, and that the existing image and label lookups still resolve.